Several test helpers each build their own fake system root. They write shell-script tools with a shebang and owner permissions by hand, and many of them set TARNWELL_SYSTEM_ROOT in the test process itself. The paths to the fake log tool, sqlite3 and the service metrics database are repeated as literal strings. All test suites should share one way to build a fake system root and install its tools. A root meant only for child processes, such as the one the drovan sandbox hands to drovan, must never leak into the test process's environment.

At present DrovanSandbox writes kFakeLog with its own "#!/bin/sh" line through writeFile. It then sets owner_all on logTool() and symlinks sqlite3 to a hard-coded root() / "usr/bin/sqlite3". serviceDatabase() is an out-of-line function that spells out the long path "Library/Application Support/Apple/AssetCache/Metrics/Metrics.db". The kestrin, model and service-probe tests each repeat the same shebang-and-chmod pattern for AssetCacheManagerUtil. Most of them also setenv TARNWELL_SYSTEM_ROOT, so every copy has its own idea of where tools live. I'm moving to a shared FakeSystemRoot under tests/support, which the diagnostics test already uses from tests/app. The sandbox holds it as root_, built over dir_ / "root" with Scope::childrenOnly, because that root goes into drovan's environment and not this process's.

In the sandbox, installTool(paths::kLogTool, kFakeLog) takes care of the file and its permissions. That means kFakeLog loses its shebang, on the assumption that installTool adds one the way the old per-test helpers did. The raw string should also end right after the exit line, because installTool probably adds the trailing newline itself; I need to check both points in FakeSystemRoot. The sqlite3 symlink itself now lives at root_.file(paths::kSqliteTool). root(), logTool() and serviceDatabase() become inline forwards to root_. root_ has to be declared after dir_ so that it is built from a path that already exists. Tests should pin down three things. The sandbox's log tool still records its arguments and exit status. Nothing in the test process has TARNWELL_SYSTEM_ROOT set. The drovan child still finds the metrics database.